The unit simulator can only answer from its own model, a silent device or a fixed foreign reply. When a problem shows up in a real panel's debug log, I cannot feed that session back into the simulator and see how our software reacts to the exact replies the hardware gave. I want the simulator to answer from such a log, with an option to refuse anything the log cannot answer and an option to keep the recorded reply timings. Every place where the run departs from the log should be reported, with the log's line number, so a divergence is easy to trace.

Today SimOptions::parse knows the port directory, the control FIFO, the unit and foreign or silent ports, and the line settings, but nothing that points at a recorded session. The help text documents faults and the control interface and stops there. Before I can teach the Simulator to replay, the command line has to carry a log path and the two modifiers, and the help has to say exactly what replay does. That includes the awkward parts: the log names no ports, so every port answers from it; unlock commands match regardless of code; empty recorded replies mean no reply.

I parse --replay as a valued option beside --control, so it goes through the same needs(next()) path, and I reject an empty value with its own message. --replay-strict and --replay-timing are plain flags like --crlf. I could have them imply a replay, but a modifier without a log is almost certainly a mistake. So after parsing, either one without a path fails with a message that names which flag was given and says it needs --replay LOGFILE. I keep them in local booleans during the loop and copy them into the options only once that check has passed, next to the existing --port-dir requirement.

The options struct gets replayPath, replayStrict and replayTiming. main builds the ReplayLog from them and hands the strict and timing settings to the Simulator. Loading the file and reporting skipped lines and divergences belong to those other parts. Here the help only has to promise that output on stderr with line numbers, and the binary test that checks the help should list all three new names.

The parser tests should confirm three things. A full argument list with --replay lab.txt and --replay-timing sets the path and timing but leaves strict off. A demo run without --replay leaves the path empty. --replay-strict alone, --replay-timing alone, and --replay with an empty value are each refused.